When the user resizes a top-level standalone editor window, the editor keeps its zoom and only gets more or less room, so part of it can be cut off or left empty. A standalone owner should be able to have the editor zoom to fill the window instead, keeping the whole editor visible.

Today HandleConfigure, on a user resize of a top-level window that differs from the device size, sets followingWindow and calls Resize with the new logical size. It divides the event's width and height by the backing pixel scale, clamps each to at least 1, and keeps GetDrawScale(). So the layout grows or shrinks at a fixed zoom. Embedded windows and resizes we requested ourselves return early, and that early return stays as it is.

When zooming to the window is on (mZoomsToWindow, set through SetZoomsToWindow), I keep Width() and Height() and pass the zoom from ZoomToFit(e.width, e.height). That zoom is the smaller of the two ratios against the editor size times the screen scale, so the editor fits inside the window whole. The normal path stays the default.

Because size hints pin the aspect ratio and a minimum size, the fit should rarely leave a margin. A window manager may still ignore the hints, so taking the minimum ratio is the right choice. Maybe Resize already clamps to the minimum scale; that needs a check.

A test should resize a zooming top-level window and check that Width() and Height() are unchanged and the draw scale equals the fit. It should also check that the non-zooming path still changes the size.